The serial layer's header offers ser_detach and ser_restore, but nothing says who calls them. Readers assume the flasher tears the port down or always restores its settings, and they go looking for callers that do not exist. The header should state each function's actual users and lifetime.

The header declares ser_attach and ser_detach side by side. The saved-port API (ser_configure, ser_find_saved, ser_restore) also sits there, and ser_restore carries no comment. Only the slot-forgetting call is marked as tests-only. So a reader reasonably expects the flasher to detach the layer at the end and to restore every port it configured. That is not how the product behaves. The flasher attaches once and keeps the layer for the life of the process, so ser_detach exists for the tests. Restoring is a choice made by each caller: zmk-cli restores when it ends, and the dialogs leave the port as it is.

I will keep the functions and only write this down beside them. Moving them behind a test-only build would break the tests for no gain. The same kind of lifetime note is going into the plm, lpkt and lprog headers and onto tick_elapsed, so this one should use the same wording. It also needs to say that the restored settings are the ones from before the first ser_configure of a port. Nothing about behaviour changes, so no new test is needed.